For a continuous-time loop that has a time delay, the Nyquist points computed one frequency at a time ignore the delay. They disagree with the traced Nyquist curve, which does account for it. The point-by-point Nyquist values should include the delay's phase shift so that both views agree.

Right now, for Kind::nyquist, pointByPoint stores the raw real and imaginary parts of the transfer function evaluated at each w[k]. For a continuous model that means s = j w. A transport delay multiplies the response by e^{-j w delay}, so each point should be rotated by the angle -w·delay. Because the current code skips that rotation, the points sit off the traced curve. The fix I have in mind is to compute phi = -w[k]·delay and rotate (re, im) by phi in the plane. The delay factor has unit magnitude, so a plain rotation is enough and there is no need to route it through TFEval.

A few cases need care. Discrete models get no rotation here, since their delay is presumably part of the polynomial. A zero delay should leave the values bit-identical, so I skip the trig when phi is 0. A non-finite w, meaning the point at infinite frequency, has no defined turn. It stays unturned, which I believe matches what the traced curve does, though that still needs checking. Magnitude is unaffected. It is still worth a look whether the Bode/phase branch should subtract w·delay from the phase. Tests should check that delayed Nyquist points match the traced curve, that a zero delay leaves the output unchanged, and that the w = infinity point is handled.